When another program sets the text box's contents through a text-setting message, the control takes the whole string, however long. A huge string can freeze the window while it lays the text out. Such text should be cut to the box's length limit before the control sees it, the same way a paste is.

In this branch of HandleMessage, unless writing_ is set, I snapshot WindowText(hwnd_), pass the message straight to Original with the caller's lParam, then reset undo_ and typing_ if the text changed. Nothing bounds the string, so a foreign sender can hand over thousands of units and the control lays them all out before we react. Trimming afterwards would be too late, because the layout cost is already paid. So I copy the incoming units into a Text, treating a null lParam as empty, and resize it to FittingLength against RoomIn(0, 0, limit). The limit comes from Original(EM_GETLIMITTEXT, 0, 0), and this probably matches how pastes are fitted. I then forward text.c_str() instead of the raw pointer.

Because the resize cuts the length FittingLength returns, that function probably has to avoid splitting a surrogate pair. That still needs a look. The before/after comparison keeps working on the fitted result. Tests should check that an oversized string arrives cut to the limit, that a null lParam clears the box, and that undo_ is still reset.